The command-line batch loop and the production window each decide on their own when a run ends after a chip. That logic covers a chip that never started, a record the log didn't take, and a port fault. It also counts chip numbers separately from the run. These decisions should live in one place so both front ends agree. The command line should still stop on a port fault, and the window should report the fault and leave the choice to the operator.

Right now RunBatch keeps its own counter, `number`, for the chip prompt, and ChipResult::chip comes from Chips() + 1 inside RunChip. Those two stay in step only because a chip that never starts breaks the loop before its counter is bumped, while the run's count stays put. The loop also decides inline when to stop. A failed Result means the chip was not started, a false `logged` means the record was lost, and a non-empty PortFault() means the port failed. The window probably repeats some of this. I want ProductionRun to answer the question itself. It will have an enum for why the run ends, plus a const check that takes RunChip's result and whether the port faulted. The port-fault case depends on a setup flag, off by default, so the window carries on while the command line stops. I'll also expose the next chip number, which RunChip will use too, so the prompt, the result line and the record all share one source.

A chip that simply failed must not end the run, since the operator decides whether the next one follows. The checks go in order: not started, then not logged, then port fault. Session needs to pass the flag through its options and wrap the check, treating "no run" as NotStarted. RunBatch turns the flag on and keeps its early-stop reporting for only the first two cases. The test should pin down these things: the number stays the same after a chip that does not start, a failed chip gives None, a lost record gives NotLogged, and a port fault ends the run only when the flag is set.